In the web build, the immediate-mode drawing layer asks glIsEnabled whether the vertex, texture-coordinate and colour client arrays are on. The emulation does not answer that query for these arrays, so the layer cannot tell what the renderer had switched on. After the layer draws a batch, the client-array state can be left different from what the renderer set, and later array draws may go wrong. The renderer's client-array state should survive the layer's own draws.

Today draw() reads the client-array state with glIsEnabled(GL_VERTEX_ARRAY), glIsEnabled(GL_TEXTURE_COORD_ARRAY) and glIsEnabled(GL_COLOR_ARRAY) before it enables the arrays it needs for the batch. It then presumably uses those values to put things back afterwards. The emulation does not answer glIsEnabled for client arrays, so the saved values are wrong and the restore leaves the renderer's state changed. Since the query itself is broken, I cannot fix this inside draw(). I have to track the state myself.

I add three flags to the existing state struct, gl: vertexarray, coordarray and colourarray. They are set by wrappers moxweb_EnableClientState and moxweb_DisableClientState, which update the flag and then forward to the real call. The header routes glEnableClientState and glDisableClientState to these wrappers through #define, the same way it already does for glDrawElements and others, so renderer code needs no edits. draw() then reads gl's flags in place of glIsEnabled. One question is whether draw()'s own enable and disable calls, made inside this file, go through the macro. If they do, they would overwrite the flags in the middle of a draw and then restore them from the copies taken at the start, which still ends correct. I need to check the include order to be sure. Arrays other than these three are forwarded without being tracked.

A test should switch on only the vertex array, draw an immediate-mode batch, and confirm that the texture-coordinate and colour arrays are off again and the vertex array is still on. The reverse case should also be checked.